Callers get a parse error's text from a free `to_string` function that sits apart from the error type. That is awkward to find and to call. The error should give its own text as a member, so benchmarks, tests, the formatter and the bindings all read it the same way.

In this benchmark file, `BM_SourceToAst` and `BM_SourceToAstJson` call `parse_source`. On failure they pass `tev::parser::to_string(ast.error()).c_str()` to `SkipWithError`. The error text is being moved onto the error object as `message()`. The old free `to_string` stops existing, and the undefined-name variants are folded into one template with a label table, so these call sites must switch or they will not build. The temporary string lives until the end of the full expression. `SkipWithError` receives `c_str()` of it, the same pattern as before, so nothing about lifetimes changes.

Every other caller needs the same edit: the graph benchmarks, the formatter, the fuzz fixture, the round-trip tests, and the Python binding, where `graph_parse` can use `parse_to_graph` directly. The message texts themselves must not change. The `ParseErrorText.EveryVariant` test, now calling `message()`, pins every variant's exact string, including the undefined-entity and duplicate-declaration wording.